In the slide show, a picture's caption should be readable on the picture itself. It should sit at the foot of the picture and be legible whether the picture is light or dark. A picture with no caption should stay clean, with nothing drawn over it. Separately, the spot page's window title should keep the map's name, and the spot's own title should appear only as the page heading.

Each picture's caption comes from the spot's story, one entry per picture. The second entry may be empty. I want the caption drawn in white over a dark band across the bottom of the drawn picture rectangle. White text alone vanishes on a white picture, and dark text vanishes on a black one. A band gives contrast on any picture without having to sample its colours. The band should cover only the foot, so the rest of the picture stays untouched, and it should not appear for an empty caption. When the slide advances, the band must go away or change with the picture.

The test should run over both a white and a black picture. In the bottom 41 rows of the drawn rect it should count bright pixels (the letters, more than 50) and dark pixels (the band, more than 2000). It should check that a point near the top still shows the picture's colour. After NextSlide, the uncaptioned red picture should fill its rect.

On the page side, ModernPages::spotPage puts the spot title, or page.title if that is empty, into "title". I'll give "title" the escaped page.title and add a "heading" placeholder for the old choice. The spot template probably needs to use heading in its h1. The ModernPages test should then expect the title "Coast" while keeping the escaped h1.